The packer does not embed checksums for the script and the files it compresses, so the installer has nothing to check them against. Each file's digest should be computed while it is being written, without reading it a second time, so the installer can verify everything before it writes anything.

This header already declares a one-shot Sha256Of over a buffer, plus the checksums resource format, which holds a script digest and a list of file digests. The packer knows the script as one string, so Sha256Of is enough for it. The files are different: their bytes pass through the container writer in pieces, across several jobs. Hashing them afterwards would mean reading every source file again. What I need is an incremental hasher that the writer can feed as it streams. I'm adding a small class around a libgcrypt md handle with Add and Result. It is non-copyable because it owns the handle. The constructor throws bad_alloc if gcry_md_open fails, which leaves no half-built object. Result reads the digest without finalising separately.

Each Entry gets a Checksum field, and ContainersWrite passes a pointer to it into the writer. That writer's signature and its use of the hasher still need updating elsewhere. A test should check that feeding data in pieces gives the same digest as Sha256Of, including for empty input.